Documents converted inside the sandbox are slow. Each file starts LibreOffice from scratch, because the document tool in the sandbox never reaches the warm document service that runs outside it. The service's folder sits in the user's temporary folder, and the sandbox puts a private, empty /tmp over that. A job can only bind folders at their own path. That does not help, because the tool looks for the service under its own TMPDIR, and that is the sandbox's /tmp.

Document conversions run in the sandbox should reach the warm service and skip the per-file start. If the service is unavailable, they should still fall back to starting LibreOffice themselves.

The sandbox does three related things today. It sets HOME and TMPDIR to the literal "/tmp" in sandboxEnvironment. It mounts a private tmpfs at "/tmp" and chdirs there in sandboxArguments. It binds each entry of job.writable read-write at the same path inside and outside.

The document tool finds the warm service through a folder named after the user in its temporary folder. Inside the sandbox that name resolves under the fresh tmpfs, so the tool finds nothing and starts LibreOffice itself. Binding the service's folder "at the same path" does not work either. The outside path is probably under a TMPDIR that is not "/tmp", or it gets shadowed by the tmpfs mount.

I do not want to hand the host's TMPDIR into the sandbox; the clean environment is deliberate. I would rather let a job mount a writable folder at a different path inside. I add a writableAt list of {outside, inside} pairs to SandboxJob and emit "--bind outside inside" for each one. Those binds come after the tmpfs on /tmp, because bwrap applies its arguments in order and a bind placed inside the tmpfs must follow it.

So that the inside location has one source of truth, I name the sandbox's temporary folder once as sandboxTemporaryFolder in the header. I use it for HOME, TMPDIR, the --tmpfs target and --chdir. The conversion worker can then build the inside path as that folder plus "/" plus documentServiceFolderName(). The worker side needs a few things. Its Request gains a flag set when the group is documents. runTool gains a parameter for the same purpose. A small helper appends the pair, and it swallows exceptions from documentServiceFolder() when the folder cannot be made, so conversion still runs without the service. The service header's comment must describe binding at <TMPDIR>/documentServiceFolderName() instead of the same path. The callers of runTool still need a look so the document tool passes true.

A test should check three things. First, that a job with writableAt produces a --bind with the two differing paths after the --tmpfs entry. Second, that HOME and TMPDIR in the environment match the tmpfs mount point. Third, that a document conversion's job carries the service folder mapped under the sandbox's temporary folder, while other groups carry none.